The file wrapper has no way to take an advisory lock, so two writers, whether separate processes or two openings in the same process, can work on the same file at once without knowing. Add a non-blocking whole-file lock, shared or exclusive, that reports contention without waiting. It should fail loudly on real errors and be testable through the existing fault injection.

SysFile wraps an fd and already covers open, stat, read, write, sync, truncate, chmod, chown and close. Each call can be faked through injected() and reports failure through throwIoError. Nothing coordinates concurrent users of a file. I want the lock to belong to the open file description, not the process. Classic POSIX fcntl locks are per process, so a second opening in the same process would not conflict, and closing any fd to the file would silently drop the lock. flock is per description, but open file description locks via F_OFD_SETLK also give that, so I'll use those. I lock from offset 0 with length 0, which covers the whole file however long it grows, and I retry on EINTR.

EAGAIN or EACCES means another owner holds a conflicting lock. In that case I return false and never wait. Any other errno throws. Closing releases the lock. This needs a new Lock entry in FileCall and its name "lock" in fileCallName, and the injected path must follow the same EAGAIN/EACCES rule. Tests should check these things: two openings in one process conflict when exclusive; two shared locks coexist; closing frees the lock; an injected EAGAIN returns false; and an injected EIO throws. IoError now carries the errno, so the test can assert the exact value.